Two documented behaviours fall short. Searching a report from a memo number beyond the page's last memo can step outside the page's memos, and this should act as a start at the page's end. The suggested PDF file name still keeps invisible or misleading characters, such as direction overrides and line separators. Every control, format or separator character should become "_".

In FindInReport the start page's bounds come straight from `from.Memo`. Searching backward sets `last` to `from.Memo - 1`. On the wrap-around visit forward, `last` is `from.Memo`. Either can exceed `count - 1` and index past `page.Objects`. I clamp once with `at = std::min(from.Memo, count)` and use `at` for both the first and the final visit, also capping the forward wrap at `count - 1`. That makes any memo past the end mean "at the page's end". It is simpler than rejecting such a start, and the header comment should say so, along with the wider -1-or-less rule and the nearest-page rule for a page outside the report.

ReportFileName looks only at single bytes: below 0x20, 0x7F, and the set `/\:*?"<>|`. So multi-byte characters such as U+202E or U+2028 pass through and can show a name in a misleading order. I decode each UTF-8 letter and test it against a range table of Unicode Cc, Cf, Zl and Zp, leaving bytes that are not valid UTF-8 untouched. A test should sweep every code point from 1 up and compare against the toolkit's own categories, skipping surrogates and unassigned code points.